The fleet view cannot group nodes by their Slurm features, even though the result records carry them. Sites use features to tell hardware generations apart, so `fleet --group-by host.slurm.features` should group nodes by that value and show it in the JSON output.

The fleet screen test already runs the check program's `fleet` subcommand over the results and confirms that only the slow node is flagged. Records probably carry the Slurm node features under `host.slurm.features`, which is likely a JSON array, but grouping by that key probably is not supported yet or has not been checked. The likely cause is that the group-by path handles only scalar values. I want an array value to become one stable group key, its serialized JSON text, so that nodes with the same feature list land in the same group. That seems better than splitting a node into one group per feature, which would count the same node more than once.

The group-by code probably needs a look so that it stringifies non-string values. In this cluster every node has the feature `testgen`, so the test should run `fleet --group-by host.slurm.features --format json`. It should then assert that `groups` has exactly one entry and that its `value` is the string `["testgen"]`. That pins down both that the nodes are grouped together and how the key is written.